Recordings made by the record command put the device node (such as /dev/hidraw3) in the "P:" line, where hid-recorder expects the physical path the kernel reports for the device. That path is needed to tell apart devices across machines and reboots. The "P:" line should carry the kernel's physical path.

Today the record command fills the recording header itself, and sets physicalPath from device->node. The kernel's HID_PHYS value is already read in SysfsHidDeviceSource::deviceInfo, where it seeds the LocationID hash when there is no USB. It is never kept as a property, though. I want it stored under a new property key next to the others in the HidProperty namespace, as a plain string, and only when the uevent has one. That way a device without HID_PHYS simply lacks the key, and stringProperty yields no value, so the header gets an empty path.

The header is built in the command, so tests cannot reach it. I'll move the header building, along with busNumber, into the recording writer behind one function that takes an HidDeviceInfo. The command then calls that function. The sysfs test should expect the new property for both the USB and the I2C device. The writer test should build a header from a device whose node differs from its physical path and check that "P:" shows the path.